The aquifer fields still live on the soil/subsurface state: the simulation switch, water table flag, heads, boundary and conductivity maps, porosity and bottom elevation. A groundwater state already exists but holds only part of them. Aquifer data should all sit in the groundwater state, so ownership is clear and soil-water code stops carrying aquifer data.

Today model_state keeps the aquifer switches and maps, including gw_simulation, water_table_on, elevgw, gwbound, bottom_elev, gw_porosity and gw_cond_x/gw_cond_y, on ms.subsurface. The separate ms.groundwater holds only things like ready, head_step and lake_seepage. So code such as the superlink tile check reads ms.subsurface.gw_simulation and ms.groundwater.ready side by side. I am moving these fields onto groundwater_state instead of adding accessors or aliases on subsurface_state, so each field has a single owner. Every reader has to follow: the superlink tile exchange, lake-bed seepage, the soil-zone profile code and the soil-input allocation tests. Where a function mostly touches aquifer fields, I retarget the local reference to ms.groundwater. Where it still needs soil fields, I qualify the aquifer ones.

In this read-maps test file only two spots change. The groundwater_run helper binds a groundwater_state reference to ms_->groundwater and sets gw_simulation and water_table_on there. The previous-heads scenario sets ms_->groundwater.gw_simulation while inf_richards and richards_node_count stay on subsurface. The tests themselves should keep their expectations unchanged, which pins the move as behaviour-neutral. That includes the previous-heads sizing, which should still follow the largest of the cell, channel and Richards counts.